Section names are flattened onto one line in more than one place, and each place does it differently. The elevation label turns control characters into spaces but lets through line separators such as U+2028, which still break a text entity. Every output that writes a name should apply the same one-line rule.

Today the elevation builds the label of each named section through a local oneLine helper. It uses a regular expression to swap the C0 control characters and DEL for spaces. Characters like U+2028 and U+2029 fall outside that class, so a name containing them reaches the label as a line break. Warning lines also need names on one line, and there the expectation is that U+2028 becomes the replacement character, not a space. Keeping a second, narrower rule here would make drawings and messages disagree.

So I am not widening this regex. I am dropping the local helper and its QRegularExpression include, and passing the section name through unchanged. Flattening then belongs to one shared place, probably where the text entity is written. I still need to check that the label path really goes through that place. An empty name still becomes the translated "Unnamed section". A test should check that a label for a name containing U+2028, or an ordinary control character, comes out on one line in the written drawing.